When a bound S19 file is deleted after the pre-download check, or turns out not to be an S-record file, the download still stops the selected modules, starts their bootloaders, and only then finds it has nothing to write. Each module ends with a red lamp and a per-module abort line, even though no module was ever at fault. What is wanted instead: every file is read before any module stops. A bad file aborts the whole download with one line naming the file and the reader's reason. No bootloader is started, and every module keeps running its application untouched.

Today the conversion of each bound file happens per module, after the bootloader is already running. The current test, AModuleThatReceivedNothingIsRedAndNamed, spells this out. For both modules it expects a line "PXM n: Download aborted because conversion S19-to-binary failed." and a red lamp. It then has to wait for both modules to fall back into Application mode. So a file problem is reported as a module problem. The modules get stopped and restarted for nothing, and the message never says which file failed or why.

The cause is ordering: the S19-to-binary reading sits inside the per-module loop. I want the download to read every file up front, before "Starting bootloader on all modules" is ever logged. A single failure should end the run there. I could keep the per-module flow and just suppress the red lamp, but that still stops and restarts modules over a problem with no module in it, and it still hides the reader's reason. A single early refusal is simpler and more honest. The log gets one line, "   Download aborted because conversion S19-to-binary failed.", followed by an indented line. That line starts with the path in native separators (hence QDir::toNativeSeparators) and carries the reader's message.

The test cases set the reason text to expect. For the deleted file it should contain "the file cannot be opened". For garbage content it should contain "line 1: ", meaning the parse error names the line. I assert only on a prefix or substring of that line, so the wording after the path can stay with the reader. The test should pin several things down. The abort line is present. The next line starts with six spaces plus the native path and contains the reason. The bootloader start line is absent. Neither lamp is red, and no updated line is recorded. Each module is still in Application mode with no loaded sections. The factory bootloader image is unchanged, the Download button is enabled again, and no errors were raised. The old waitFor on Application mode goes away, since the modules never leave it.

Moving the read earlier has a knock-on effect elsewhere. Other tests bind placeholder names into txtEmh tags that point at no real file. Those would now fail the up-front read before reaching whatever they test. Their bind helper needs to write a real, convertible file into a temporary directory. Putting 64 bytes through g_binToSRec at an address where the section may lie is enough. The second bootloader row gets its own address, 0x20000, and "---" still means unbound. Any other suite that binds fake paths probably needs the same look.

One edge case is a row that is unticked or unbound. It should not be read at all, so "---" rows must stay skipped. Another is making sure the early check runs for every selected section file, not just the first. That way a bad second file also stops the run before any module is touched.